In PortAudioDevice::open, one mutable error variable is reused for both opening and starting the stream, and the "cannot open" failure is only checked after the real-time scope ends. The control flow is hard to follow and easy to break when edited. Each failure should be handled where it happens, with the user-facing Spanish error messages and the cleanup behaviour left unchanged.

Today open() declares a PaError result before the RealtimeWhile block. Inside the block it assigns the result of Pa_OpenStream. If that succeeds, it overwrites the same variable with Pa_StartStream. A start failure closes the stream and returns with the "No se puede arrancar" message, while an open failure falls out of the block and is reported afterwards with "No se puede abrir". So one variable holds two meanings, and the open error is checked in a different place from the open call. That invites mistakes, such as someone adding code between the block and the check.

I'll make the open result a const local that is checked right after Pa_OpenStream, returning with the same open message. The start result goes in its own const in an if-with-initializer, which still calls Pa_CloseStream before returning the same start message. Behaviour stays the same, except that the open error now returns from inside the scope. The RealtimeWhile destructor still runs on that return, so priority handling is unaffected. stream_ is assigned only after both calls succeed. A test, if PortAudio can be faked, should pin the exact error strings for both failures and show that a start failure closes the stream and leaves stream_ unset.